Every drug or resident list search walks its index in the data file again, even when nothing has changed. Opening a list a second time, or typing a letter and erasing it, pays the full cost each time. When the data is unchanged, a repeated search with the same parameters should return the same identifiers without stepping through the index. Any change must still force a fresh walk: a write or rollback on this connection, a schema change, or a commit by another program. So must a search whose result depends on the clock or on randomness.

Today `storage_detail::selectIds` builds the select SQL, opens the transaction with `beginIfNeeded`, binds the query's parameters and steps the statement, collecting every rowid into a vector. Nothing is kept between calls. A list that is refilled with the same query walks the same index from scratch. I want the database object to remember a few recent results, keyed by the SQL text and the bound values, and return a copy while the data provably has not moved.

The hard part is knowing when the data has not moved. I could hook every write path in this class to clear the cache. But writes also reach the connection through `exec`, through cached statements, and through the raw handle that tests and other code use. So I would rather ask SQLite itself. `sqlite3_total_changes64` covers this connection's writes. `PRAGMA data_version` covers commits by other connections or programs. `PRAGMA schema_version` covers table changes. The counters have one gap: a rollback undoes rows but leaves the change count where it was. So I add my own undo counter. The rollback hook catches rollbacks SQLite makes on its own, such as ON CONFLICT ROLLBACK, RAISE or a full disk. A `SQLITE_TRACE_STMT` callback catches explicit ROLLBACK and ROLLBACK TO, which the hook does not report for savepoints. `rollback()` also bumps the counter directly. That counts one undo three times, which only costs an extra walk. These four values form a `DataState`. Taking it calls `beginIfNeeded`, so the walk that follows reads under the same read lock. My own commit moves none of these values, so a search repeated after a commit should still be served from memory.

The trace callback runs for every statement, so its check has to stay cheap. It skips blanks and comments, and reads only the first word. After `--` it also tries the rest as a statement, because SQLite traces statements run inside another one behind a `-- ` prefix. The word must be "rollback" in any case, not followed by a letter, digit or underscore.

Some selections give different rows on unchanged data: date and time functions, `random`, and the change counters. I scan the SQL for those words when they are followed by "(", or for the bare `current_` keywords, skipping quoted strings and bracketed names. Any such selection is always walked. An unterminated quote also means "walk". The list of words is deliberately coarse; a false match only costs a walk. I keep six selections, most recent first. A hit rotates to the front, and a new entry pushes out the last. When the state differs from the one the cache was filled in, the whole cache is dropped. If the state after the walk differs from the state before, the result is returned but not kept. `open` and `close` clear everything.

In the header, `Selection` holds `dbValue`s by value, so the forward declarations of `dbQuery` and `dbValue` give way to including the query header. `selectIds` wraps its existing walk in a lambda passed to `rememberedSelection`. The list benchmark probably also wants a cold timing taken right after a save, beside the warm one.

Tests should count runs of the select statement with `SQLITE_STMTSTATUS_RUN`. They should pin down the following: one walk for a repeated search, also across a commit; exactly six kept; least-recently-used eviction; and a fresh walk after each kind of change. The changes to cover are an insert, an update, a rollback, a ROLLBACK TO through the raw handle, a schema change, and a commit from a second connection. Clock-reading queries should walk every time.